The picture-word screen's test file carries a test on the word's colour: with a grey background asked for, it checks that each exercise colour clears the frame as given and that the word is then drawn black or white, whichever stands out. It finds these colours by counting whitespace-separated fields in the recorded call text. I want this test, and the support it alone needs, taken out of this file, in step with a matching clean-up of a rings screen test, so the file keeps only the picture and word placement checks. The remaining tests must still pass.

Today TheWordStandsOutFromEveryExerciseColour writes a one-exercise list for three colours (opaque black, white, and transparent black), starts the screen with background 0xFF808080, takes one frame and finds the "text \"apple\"" call. It reads the clear colour as field 1 of the first call and the text colour as field 5 of the text call, using the local helper colourField, which steps through an istringstream. It then expects the clear colour to equal the exercise colour, the word to be white or black as listed, and contrastRatio, taken from common/pictures/ReadableText.h, to be at least 4.5.

This test depends on exact field positions in the recorded strings, so any change to the call format breaks it for reasons unrelated to colour. It also bundles four assertions per case into one test. Taking it out of this file, rather than rewriting its parser or loosening its checks, fits the matching removal of the Esc and stop-button test in the rings screen tests. Whether these colour rules are covered somewhere else still needs checking. I do not want to assume that they are.

Once the test is gone, colourField has no callers, and neither the <sstream> include nor the ReadableText.h include is needed here. I remove all three so the file builds without unused helpers in the anonymous namespace. I need to confirm that no remaining test in the file calls contrastRatio or uses a string stream before I drop those includes. The word helper stays as it is, still describing black 80px Comic Sans text centred on 400 at y 470. The includes for <filesystem> and <set> are still used elsewhere, so they stay.

No new behaviour needs a test. What matters is that the rest of the suite still builds and passes: the capitals test that checks the list file is left unchanged, and the picture-fitting tests that follow. Those are what the file should still pin down once the colour test is removed.